Every screenshot test that draws a dialog over the main page repeats the same thirty-odd lines. Each one sets up preferences, localization, theme and URL launcher, opens the window, builds the page and checks the image afterwards. The copies have drifted. File names follow different rules: some always carry the width and some drop it at 1600. Some tests check the image height and others don't. The gear dialog shots should use one shared setup, with the same naming rule as the other dialogs and the same image checks, so adding or fixing a shot means touching one place.

Right now the gear screenshot test builds the whole scene by hand. It skips when `std::getenv("DISPLAY")` returns null. It works out the PNG name itself: a bare name for English at 1600, otherwise an optional language suffix plus the width. It creates `MemoryPreferences`, `Localization`, `ActiveLocalization`, a `ThemeSwitcher` set to the character's colour and a `RecordingUrlLauncher`. It then opens the app with `openScreenshotApp`, attaches the theme and localization, fills a `PageEnvironment`, constructs `MainPage` and sets it as the page. After `app.run()` returns zero, it reads the image back and checks width, height and that more than 20 colours were sampled. The share-link, notifications and UID-import tests carry near-copies of this. Their naming rules differ from one another, and not all of them check the height.

The cause is that there is no shared fixture in the screenshot support code. I want a `ShotApp` that takes a `ShotSpec` (path, locale, width, height, plus an optional `themeId`). It should own the preferences, localization, themes, URL recorder, app and `MainPage`, expose `app()`, `page()` and `urls()`, and report `opened()`. Its `run()` should return false if the app fails or the image check fails. A single `shotPath(name, locale, width)` should give the convention the other dialog files now describe: no language suffix for English, no width suffix at 1600. That gives `gear-set-picker.png` and `gear-set-picker-ja-800.png`. `haveTestDisplay()` replaces the raw environment lookup, so the skip rule lives in one place too.

A per-file fixture class or a macro would also remove the repetition. But the tests are parameterised over different structs, and each one pushes its own dialog between opening and running. An object the test builds, pokes and then runs fits that best. Everything still reaches the page through `page().hooks()` and the app's dialog stack: `connectGearEditors`, the optional `setup` on the state and the dialog's `open` call.

Edge cases. The gear shots depend on the theme being the character's colour before the first frame, so the spec has to carry the theme ID rather than the test setting it afterwards. `findCharacter` must still resolve. Non-English 1600-wide gear shots will probably lose their `-1600` suffix under the shared rule. Anything that consumes those file names, such as docs or scripts, needs a look. The height check the gear test had must survive: I need to confirm that `run()` compares both dimensions and the colour count, or the other tests quietly gain nothing and the gear test loses a check. The file keeps its own includes for what it still uses directly (`<vector>` for `allShots`, `<algorithm>`, `<string>`, `<functional>`) and drops the page, platform and theme headers.

The test should still pin down that the window opens, that the run succeeds and produces an image of the requested size with real content, and that the dialog is still on the stack afterwards. It should still skip cleanly when there is no display.